The program folder is held in two places today: TDM::FolderProgram and activeUser().PathAplikasi. They must be kept in step by hand. Backup, restore and report templates each read whichever copy they happen to use, and tests have to set both. I want one shared program folder that every window and test reads and sets.

Right now DataModuleCreate stores QDir::currentPath() in the TDM member FolderProgram. When the connection fails, it passes that member to TFormRestoreAwal. Meanwhile the backup and restore forms and the report template path read activeUser().PathAplikasi, and the restore form reads DM->FolderProgram as well. So two fields describe the same folder, and the tests' useFolder helper has to set both. If one is missed, a script runs in a different folder from the one the path field shows.

I'll move the folder into Session as setProgramFolder/programFolder and drop both fields. The folder is a property of the process and its connection, not of the logged-in user, so it doesn't belong in ActiveUser. Keeping it on TDM would force forms to reach through the DM global. DataModuleCreate sets it and passes it to the restore dialog. The ActiveUser and TDM comments need updating. The TDM tests should check Session::programFolder() after DataModuleCreate, including the ip.txt-error path. The backup tests should set the folder once.